The main window's listing is wired to a component called a "list view" and driven by "view" settings. That name hides what the component does: it controls the mail listing, meaning its sorting, filtering, totals and menus. The names clash with the real view and UI layers, which makes the code harder to follow. The listing should be named for what it is, consistently across the main window, its logic and the settings, with no change in behaviour.

Today TfrmMain includes the list view header, inherits TListWindow for the callbacks the listing makes back into the window (ShowTotals, ShowViewMenus), and owns the listing as a std::unique_ptr<TListView>. CreateGrid builds it from context_.Settings.View, and TMainWindowLogic::Attach takes a TListView&. The settings helpers SortsBySize, SortsAscending and ShownKinds read TViewSettings. The word "view" is overloaded here, because the component is really a controller over the grid model and the mail list, not a widget. So I'm renaming the whole chain together: the include, the base interface becoming TListingWindow, the member type TListingController, the Attach signature, the settings struct TListingSettings, and the Settings.Listing field. I'm keeping the member name list_ so the many existing call sites such as UpdateViewMenus stay unchanged.

This is purely a rename, so the edge cases are about missed spots. Any other implementer of the old window interface, any forward declarations, and the settings reader and writer probably all need the new names. The settings file's on-disk keys probably shouldn't change, or existing files would stop loading, and that needs a look. Tests should still compile and pass as they are, apart from the renames. One more check is worth having: a settings file written before the rename still gives the same sort order and shown kinds.